The command line can only write plain barcode symbols, either one file per item or laid out on a PDF sheet. Users want each item printed as a full label drawn from a label template, with its text and shapes and the barcode in its box. This should work both as separate files and as one PDF of labels. A bad template, or one that names columns the input lacks, must be refused before anything is written. Runs without a template must behave as they do today, and should not need any graphical environment.

Today `Run` checks the sheet layout with `LayOutSheet(O)` whenever `O.Sheet` is set, and it does this before any input is opened. It then opens the `TItemSource` and prints the X-dimension description and the RGB note from `O`. Next it runs the job checks and picks `WriteSheet` or `WriteFiles`, again from `O`. None of this knows about a template. A template's label size is also unknown when the sheet is laid out, so the cells come only from the symbologies' sizes or from `--label` stock.

A template's text and shapes are drawn with Qt's painter. The painter needs a `QGuiApplication` to find fonts. I create one only when `O.Template` is set, and I force the offscreen platform so the run needs no display. A plain symbol run stays free of any GUI. The argc and argv I hand to `QGuiApplication` are function-level statics, because Qt keeps references to them for the application's whole life. I hold the application in a `unique_ptr` so it lasts until `Run` returns.

The template has to be checked against the inputs' headers, and the headers are only known once `Source.Open` has read the start of each input. So preparing the template comes after opening and before anything is written. Preparing it also yields a job that differs from what the user typed: its label size and the bars its box leaves. Rather than mutate `O`, I copy it into `Job` and let `PrepareTemplate` fill the copy. The notes, the checks and the writers then read `Job`: `DescribeXDimension`, `MeasureDpi`, `RgbNote`, `TPrintChecks` and the writers. The sheet layout check has to move below the template step, because `LayOutSheet` now takes its label size from `TemplateWidthMM`. The layout check also keys on `OnePdf(Job)` instead of `O.Sheet`, so a single-PDF run such as a roll is laid out too. Moving the layout check means its error now comes after the inputs are opened, but still before anything is written, which is the promise that matters.

The writers are dispatched the same way. A single PDF goes to `WriteTemplateSheet` when there is a template and to `WriteSheet` when there is not. Otherwise `WriteFiles` gets the template pointer, or `nullptr`. This means `Encode`, `TCrew` and `WriteFiles` must carry the template through to `EncodeLabel`. `RgbNote` needs a wording for templates, since Qt's PDF engine writes only RGB. `LayOutSheet` has to handle template sizes and rolls.

Qt's PDF engine compresses each page through two 10 MB buffers. Glibc's default mmap threshold sends buffers that large to mmap and munmap on every page. For templated PDF output only, I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB, so the buffers stay on the heap and are reused. That needs `<malloc.h>` and `<memory>`, and I still need to check whether they are already included. The rejected-items summary decides between "labels" and "files" with `OnePdf(O)`, to match the single-PDF dispatch. It reads `O`, not `Job`, so I should confirm `PrepareTemplate` never changes the fields `OnePdf` looks at.

Tests should pin down several things. A template naming a missing column exits with status 2 and writes no file. A template label too large for the `--label` cells gives the layout error and status 2. A templated batch produces one label file per item, and a templated sheet or roll produces one PDF. A run without a template still works where no GUI platform is available. The notes printed before writing should reflect the job's prepared values rather than the raw options.